Every store that lands anywhere between the lowest and highest translated code currently takes the slow notice path, even when the page it hits holds no translated code. Stores to data that sits between pieces of code should instead continue in translated code, while stores that may reach code are still noticed.

The only filter today is the frame's watch window: a store to a notices when a - watch_from < watch_span. Once translated code is spread out, that window covers ordinary data too, and each such store goes to its notice stub, which loads the address into rsi and calls out. I want a cheap second check in the stub. TranslatedFrame gets a pointer to a byte per page, indexed by the address shifted right by kCodePageShift (16). ScriptTranslations keeps this map, marking any page where a word may share a byte with translated code, so a store that straddles a page boundary is still caught. The stub shifts the address, loads the map, compares the byte with zero and jumps back to the store's continuation when it is zero. A byte per page costs one compare, where a bitmap would need extra masking.

The assembler has no shift by an immediate and no byte compare of memory against an immediate. I am adding Shr32Imm, encoded as C1 /5 ib, and CmpByteMemImm8, encoded as 80 /kCmp ib. Each writes the immediate right after OpReg or OpMem, so I must check that OpMem emits nothing after the displacement. Because the shift is 32-bit it clears rdi's upper half, so the index is clean. I still need to confirm that the map covers every page the window can reach, that it is not reallocated while a run holds its pointer, and that the frame's code_pages is set before entry. Tests should check both encodings, including extended registers and r12-based memory. They should also confirm that a store inside the window on a page without code runs on, that a store onto a code page is still noticed, and that a word straddling into a code page is noticed.